The builtin asset-handler and effect-authoring lists are kept by hand. Each plug-in's handler and authoring function is named in two fixed arrays in this file, and each plug-in header is included here. Adding, renaming or splitting a plug-in (for example the 3D import pieces moving out of scene3d) means editing this file and keeping its order in step with the player's class order by eye. I want these lists built from the one shared plug-in list instead, with the same ordering rule as the player: entry-point plug-ins first, then application ones. That way a new plug-in needs no edit here.

Today builtin_asset_handlers and builtin_effect_authorings each walk a constexpr array of function pointers: kPluginAssetHandlers (image, scene3d, spline, scene) and kPluginEffectAuthorings (spectrum, image, scene3d, spline). Each builds a static vector by concatenating the spans those functions return. The arrays repeat knowledge that should live in one place, and they reach into plug-in headers like scene3d_assets.h. That header is about to lose scene3d_asset_handlers and scene3d_effect_authorings, because those pieces now belong to an import3d plug-in. Keeping the arrays would mean fixing them again, so I'd rather drop them.

The plug-in list header already gives each plug-in a PluginAuthoring entry. It carries a stage (PluginStage::kEntryPoint or kApplication) and optional function pointers, asset_handlers and effect_authorings, that return spans of const pointers. I'll write one small template, gather, that takes a pointer-to-member for either field. It makes two passes over plugin_authoring(), one per stage, so entry-point plug-ins come before application ones, which matches the order in builtin_classes.cpp. It skips plug-ins whose pointer is null and appends the rest. Sorting by stage inside each call keeps the order right even if the list itself is not grouped by stage. I prefer this over two hand-written loops, since the only difference between the two lists is which field is read. Both functions still cache the result in a function-local static, so the gathering runs once.

The edge cases: a plug-in may supply handlers but no authorings, or the other way round, so the null check matters. An empty span adds nothing. Order within a stage follows list order, and that order still needs a check against builtin_classes.cpp. The player-side note stays: the web player leaves this file out, so plugin_list.h must not pull authoring-only code into the player. That is worth confirming.

Elsewhere, each plug-in header gains a stage constant, such as image_plugin_stage. import3d_effect_authorings takes over from scene3d_effect_authorings, and the list entries must point at the right functions. A test should pin down the full ordered contents of both gathered lists: entry-point plug-ins' pieces first, then application ones, none missing or doubled, and plug-ins without a given kind contributing nothing.